The status page server has to keep answering other clients while one client is stuck sending a huge request that never finishes. A monitor on another address must still get its page, metrics, health and JSON status, so one bad client cannot blind the monitoring.

The server answers each request with a status line, content type, length, any extra headers and the body. It sends no Connection header and never closes the socket itself. A second request that arrives in the same read stays in the buffer until more bytes come. I am changing this so each answer says keep-alive or close, and a closed connection stops reading. Pipelined bytes get a queued readyRead so they are handled. The bounded listener also records each socket's request version when the connection opens.

I pin the key property in the out-of-paper test. While the connection with the 1 MiB padding header is still open and unfinished, a client bound to 127.0.0.2 fetches "/", "/metrics", "/health" and "/status.json". Each must return a non-zero code, and the path is printed on failure. I use a second loopback address because the listener's limits are probably per address. Sharing an address with the stalled client would test those limits, not the server's ability to keep serving others. I still need to check that test_support::HttpGetFrom can bind its source address.